The code base still uses old prefixed, cryptic class names such as TKdvApplication, TRNXindex, TXJProgramPreference and TMainForm, and everything sits in the global namespace. Some headers also live in odd places; the options dialog header is under settings/widgets although the dialog belongs with the application. The project should move to plain descriptive names inside one project namespace, kdv, and the headers should sit where they belong. The program's entry point, the tests and the gallery all need to build against the renamed types. What the program does when it runs should not change.

Today main builds a TKdvApplication, holds a TRunningMarker, calls TRNXindex::StartUp, installs a TXJProgramPreference through ResetProgramPreference, sets TXJProgramPreference::EditDialog to ExecOptionsDialog, then builds and runs a TMainForm. If FormCreate throws, StartupFailed is set and TKdvApplication::ShowException reports the error. The failure path and the normal exit both call TRNXindex::ShutDown. The options dialog header is included from settings/widgets/OptionsDialog.h. None of that logic is wrong. The problem is only the names, the missing namespace and the header location, and the rest of the project is moving to kdv:: names: Application, RunningMarker, NuclideIndex, Preferences, MainWindow.

main itself cannot sit inside a namespace, so I keep it global and write using namespace kdv so the short names resolve. Qualifying each use with kdv:: would also work, but it adds noise to a short file. I also open and close an empty kdv namespace block just above that line. It gives the file a spot for helpers later, and it makes the using-directive valid even if no included header has declared the namespace yet. The include becomes app/OptionsDialog.h. Free names such as StopFittingWindowsToScreen, ResetProgramPreference, ProgramPreference, StartupFailed, AppTitle and ExecOptionsDialog are probably declared inside kdv now, and the using-directive covers them. I still need to check that none of them clashes with a global name.

The tests and the gallery move into namespace kdv the same way. Anything that matches on a class name string at run time needs a look. inherits() takes the full qualified name once a class is inside a namespace, as the "kdv::EffectGroupButton" check already shows. The existing tests that start a MainWindow and check StartupFailed should keep passing, which shows the renaming changed no behaviour.